Every incoming connection currently wakes the main thread as soon as it is opened, and a connection that stays open holds off the watchdog for as long as it lasts. Each connection should reach the main thread only once it has been read, so an idle open connection no longer delays the watchdog.

Right now IdTCPServerExecute begins by posting a task that calls sink.ReceptionStarted(). Later, PostOutcome posts a second task that delivers the accepted message or the failure. That costs two main-loop wake-ups per connection. Worse, the sink treats everything between the start and the outcome as a reception in progress, so a peer that connects and then sits there keeps the timers stopped, and the watchdog with them, until the read ends. I don't want to drop the start notification, because the sink probably depends on ReceptionStarted coming before the outcome to stop and restart its timers. So I'll move that call into the single task PostOutcome already posts, just ahead of MessageAccepted, and wrap it in CallSink as before.

Every path out of the read, success or failure, goes through PostOutcome, so the start and outcome calls still come as a pair and in the same order. The comment on PostOutcome needs rewriting to explain why the start call lives there now. A test should check three things. A connection held open without sending produces no ReceptionStarted. A completed read produces ReceptionStarted and then MessageAccepted, both from one posted task. A failed read still gets ReceptionStarted before the failure handling.